The soak harness's status check only confirms that the spooler eventually shows the printer's steady status. It never checks whether a status the monitor posts is actually one the printer showed shortly before. A monitor that posts stale or invented statuses would therefore pass. The check should also judge every posted status for an open, idle port against recent printer samples. Opens and closes, documents, firmware updates and fired faults are excused. The report should count how many posts were judged.

The new posted-status check has to skip posts that land while the port is being opened or closed, because during those calls the monitor may legitimately post a status the sampler never saw. Right now openPort and closePort call the monitor through timed() and record nothing about when each call ran. The check has no way to tell whether a SetPort happened mid-open. So I'm adding a helper that takes the record lock and appends a span, holding the port, the time before the call and the time after, to the record's opensAndCloses. Each site takes ctx.trace.now() before timed() and notes the span right after it, before the early return on a failed open. That way failed opens are recorded too.

I could excuse by sample state alone (s.open), but the sampler ticks too coarsely to catch a short open or close. Explicit spans are exact, and the check pads them by 200 ms. The record lock matters because ports run on different threads. Other pieces have to change with this: Sample gains open, inDoc and flashing flags, set in runSampler. Exercised gains statusPosts, which is added into the totals and printed in the report. A test should show that a post during an open or close is excused, and that a post no recent sample supports raises a Status breach.